When a database or backup from an earlier version has an audit log without row hashes, the whole log gets chained once. On a large log this is slow, because each slice's update tries every one of its ID/hash pairs in turn for every row. It is also silent: nothing tells the caller how far along it is, so a restore or start can look hung. The chaining should run much faster on big logs and report its progress as it goes. A chaining cut short must still leave the log as it was.

Today chainAll walks the log in ID order a slice at a time and hands each slice to writeHashes. That function builds a single update of the form "set RowHash = case ID when ? then ? … end where ID between ? and ?". Every row in the ID range evaluates that CASE branch by branch. So each slice costs roughly rows times branches comparisons, and a big slice on a big log gets expensive. ChainUnchainedLog also takes no callback, so a caller such as chainOlderLog, and through it a restore of an older backup, cannot show anything while the hashing runs.

For the write, I'll pass the pairs as a list of values and join them to the table on ID: "update tb_AuditLog set RowHash = v.column2 from (values …) as v where tb_AuditLog.ID = v.column1". The database can then match each row once instead of scanning branches. I cast the bound ID to bigint so the join compares integers with integers; the bound parameters would otherwise be loosely typed. The success test stays the same: the affected row count must equal the slice size. The between bounds are no longer needed, because the join limits the rows itself. I still need to confirm that both backends accept UPDATE … FROM and name the VALUES columns column1 and column2.

For progress, I'll add a ChainProgress alias, a std::function taking the last ID hashed and the highest ID. ChainUnchainedLog gets it as a defaulted parameter, so existing callers keep compiling unchanged. chainAll fetches coalesce(max(ID), 0) only when a callback is present, and calls it after each written slice with the running "after" cursor. That cursor is probably the last ID of the slice just written. An empty log reports 0 for the highest ID rather than failing. Because the whole run stays inside the caller's transaction, a failure still rolls back to the unchained state. The header comment should say so, and chainOlderLog needs to pass a callback through.

A test should restore a backup stripped to the older schema. It should confirm that the log afterwards checks whole across the restored, carried and restore rows. It should also confirm that the checked row count matches the log and that REPLACE into the log is refused again. It would also be worth checking that the progress calls rise steadily and end at the highest ID.